Finding a name in a large folder means scanning the folder's entries from the start on every create, open, rename and delete, so work on big folders slows down as they fill. Lookups should be able to reuse what is already known about a folder. They must still never give a stale answer when the disk changes in a way the library did not plan for: a raw sector write by a caller, a format, a remount or reattach, a change of OEM code page, or a write that fails partway through an operation.

Today every changing verb in this layer has the same shape. It clears the disk's I/O error flag, runs its unchecked body, and passes the result through io_checked. fs_write returns u32 and maps a seen I/O error to FS_NO_ROOM itself. Nothing at this level knows which writes belong to an engine operation and which come from outside. Once a folder index remembers slot positions and name keys, that difference matters.

The plan is this. Each successful disk_write calls folder_index_note_write, and any write that fails resets every index. A write with no operation behind it, such as a test or tool calling disk_write directly, should probably make the indexes stale. Writes made by a FAT engine inside an operation are different, because the engine updates the indexes itself through fat_index_grown, fat_index_entry_written and fat_index_entry_deleted, and drops a deleted folder's index. So the indexes need to know when writes can be trusted. The natural place to say so is here, because every changing verb is a function in this file.

I switch trust on at the start of fs_create_file, fs_make_folder, fs_write, fs_seek, fs_close, fs_release, both deletes and both renames, and off again as the result is returned. Seek, close and release are included because they can still write the disk. Wrapping the returned expression in untrusted(result) means trust ends on the single exit each verb has, after io_checked has looked at the error flag, and the result is passed through unchanged. I need one overload for u8 and one for u32 so fs_write's count, or its FS_NO_ROOM, comes back exactly as it does now. Setting trust on at each call site could miss an early return inside an engine. Keeping it at this layer means the engines never need to know the flag exists.

Format works differently. Every index becomes meaningless the moment a volume is rebuilt, so format_unchecked calls folder_index_reset after its checks pass, just before exfat_format or fat_format runs. A refused format keeps the indexes as they are. I leave fs_format outside the trusted window: it keeps nothing up to date, so its writes should count as unplanned anyway. Other triggers get the same reset elsewhere. Mounting resets, because the volumes may differ. Attaching a medium resets. oem_set_codepage resets, because 8.3 names read as different characters and so their name keys change.

The edge cases to think through are failure paths. If a write fails while trust is on, for example because power is cut or the medium is read-only, disk_write resets the indexes whatever the flag says. That matters because the engine's own updates assume the write went through. fat_mark_deleted drops the folder's index if its mark fails, if an I/O error was seen, or if more slots were marked than come before the scan position. Trust is a single boolean, not a count. I need to confirm that no verb calls another through this layer, or the inner untrusted would end the outer call's window too early.

Tests should cover several cases. Creating, renaming and deleting in a large folder should leave later lookups agreeing with a full scan. A raw disk_write between calls that rewrites an entry must be seen by the next lookup. A power cut in the middle of a create or delete must leave a folder that lookups still read correctly. After a format, no old name should be found. After switching the code page, 8.3 names should match under their new reading. fs_write must still report its count and FS_NO_ROOM as before.